Paying or collecting a bill can overwrite changes made elsewhere. If another workstation edits the bill after this window loaded it, the payment still goes through against data the user never saw. The payment should be refused when the bill no longer matches what the window read. The user should get the specific "changed elsewhere" explanation, not a generic "not registered" message.

Today PagarEfecto runs writeTransaction, which only reports a bool. Inside it, it reloads the bill with loadBill and checks paymentRefusal, so a bill already paid is caught. Any other edit to the bill since the window opened is not caught. When the transaction fails, the caller always gets the same refused Outcome, "El cobro o pago del efecto no se ha registrado.", and the real reason is lost.

I'll switch to saveTransaction, which returns an Outcome and takes that message as its fallback. That way a changed-elsewhere error raised inside the transaction can reach the caller, and the returned Outcome is passed on unchanged. When pago.read is present, I check the freshly loaded bill against it with Books::requireBillAsRead. I do this inside the transaction, before the refusal check and before SAVELOG, so nothing is written on a mismatch. The copy I check gets pago.billRowId as its rowId, because loadBill probably leaves rowId at 0 when the row is gone. If the version is absent, the behaviour stays as it is. Tests should cover three cases: a stale version is refused and the bill is not marked paid; a matching version pays; and no version pays as before.